Several sources no longer match the project's formatting style. Some lines run past the column limit, and some message-box comparisons break awkwardly before `== ui::idYes`. I want the affected code reformatted to the current style so a formatter check comes back clean and diffs stay readable. Behaviour must not change.

In this file, `TFKeluar::items()` returns its designated-initializer `ItemBoxes` on one long line, probably past the column limit. In `Button1Click`, the `ui::messageBox(...)` call is wrapped so that `== ui::idYes` hangs on its own line. Other files probably have the same drift: `TFMasuk`, `TFEditBrg` and `TFBarang`, the test helpers with chained `.arg()` calls, and the `switch` statements in the message-box code that keep `case` and `return` on one line. The fix is to run the formatter over all of them, not to hand-edit this one form. Running the tool keeps every file consistent and stops the next formatting pass from reintroducing the difference.

Nothing semantic changes. The braces, the order of the initializers, the string literals and the flag expressions `ui::mbYesNo | ui::mbIconQuestion` all stay the same. The only edge case is that a wrapped designated initializer must still compile as the same aggregate. No new test is needed. The existing form and message-box tests should still pass unchanged, and the formatter should report no remaining differences.